The recorder's controller runs its background work (opening a recording, saving, counting statistics) with its own hand-made threading: a private stop source, a job it waits for in its destructor, a separate statistics-counting object, and its own progress signal and load-stage enum. It also carries test-only blocking calls, such as a save that waits and a way to force the statistics to finish. I want the controller to use the project's common background-job facility, so the progress window and the tests observe progress and abort in one uniform way. The blocking waits should live with the tests, not in the controller.

Today the controller builds a statistics-counting object in its constructor and connects its `counted` signal to `takeCountedStatistics`. Its destructor requests a stop on `m_stop` and waits on `m_job`. `startLoad` resets `m_stop`, emits `loadProgress(LoadStage::Reading, 0, count)` itself, and hands `runJob` a lambda. That lambda calls `LoadRecording` with the stop token. It re-posts each progress report to the controller's thread with a queued `invokeMethod`, then returns a closure that calls `finishLoad`. `addSample` asks whether the counter `isCounting()`, and `clear()` calls `cancel()` on it. This is threading plumbing written inline for one class, plus a `LoadStage` enum and `Q_DECLARE_METATYPE` that only exist to carry progress.

I want the controller to own two job objects instead. `m_job` runs open and save. `m_statisticsJob` runs the statistics count. The load becomes `m_job.start(...)` with a callable that takes a `JobControl`. It passes `control.token()` to `LoadRecording` and forwards each stage, done and total through `control.report`. The job facility then takes care of moving progress to the owning thread, which the controller now does by hand. Because of this, `LoadProgress` changes to take a `JobStage`, with `ReadingFile` for the abortable read and `AddingToRecording` for the count. `LoadStage` and its metatype go away. I could keep a `loadProgress` signal on the controller and relay to it, but that keeps two ways to watch the same thing. So I expose `job()` and let listeners connect to `Job::progressed`, which carries a `JobProgress`. `QThread` and `<mutex>` should then no longer be needed in the controller.

For the statistics, `addSample` checks `m_statisticsJob.isRunning()`. A sample taken while a count is running still isn't added directly, because it is counted when the count is taken. `clear()` calls `m_statisticsJob.discard()`, so a count started before the clear must never deliver its result. The test pins this down: after a load, clear and nothing else, `wholeStatistics()` is empty, `statisticsPending()` is false, and the counted spy stays quiet for 200 ms. The old test forced `finishStatisticsNow()` after the clear. Now discarding alone has to leave nothing pending.

The destructor loses its explicit stop-and-wait. I still need to check that the job type stops and joins its worker when it is destroyed, before the controller's other members go. Otherwise a running load could touch a dead controller.

The blocking helpers move to a test header. `SaveAndWait(recorder, path)` replaces `saveAndWait`, `WaitForStatistics(recorder)` replaces `finishStatisticsNow`, and `RunSaveCommand(*form)` replaces calling `saveCommand()` directly in the window tests. These probably spin an event loop until the job finishes. The tests must still see `busyChanged` exactly twice around a save. They must also still get one `saveFinished` carrying the reason, for example "No space left on device" on the full disk, with the recording still unsaved. The test header for statistics changes from the counter's header to the recording-statistics one.

The abort tests now connect to `job()`'s `progressed` signal. The controller test aborts when `progress.stage == JobStage::ReadingFile`. The window test clicks the progress window's Abort button when it appears. Both must still end with an empty, consistent recording. The other tests that save and reopen should keep the same bytes and statistics across the round trip. That includes the cut-short file, which must report damage once and nothing more after further failed reads and a failed save.